RecurseUpdate in Form1 carries its own copy of the subfolder walk. It opens the Folders collection, counts it, fetches each folder, updates the table and wraps the folder to descend. At the end it resets the same four leftover objects as every other walk. Each copy can drift from the others. The walk should be written once so that every folder walk behaves the same, with no change in what it does.

Today RecurseUpdate takes pfolder->Item()->Folders() and reads its Count. It loops from 1 to count, fetching each folder with Item(i) and calling DoEvents, then runs UpdateFolderTable. If that returns false it moves on to the next folder. Otherwise it checks whether the folder has subfolders, and if so it wraps the folder in a fresh SafeFolder and recurses. Every step but DoEvents, UpdateFolderTable and the recursion goes through on_error so a failure resumes at the next step. Afterwards it closes connection and schema and resets CDOFolder, oMessCol, oFilter and omess. That shape is probably copied across the other recursive walks. So I'll add ForEachSubfolder to the Form1 class. It takes pfolder, the ResumeNext handler, a work callback returning bool, and a descend callback given the new wrapper. I'll also add ReleaseWalkObjects for the four resets.

I want callbacks rather than a generic recursive walker, because RecurseUpdate still owns its connection and schema, which only the work lambda needs. The recursive call into RecurseUpdate should stay visible here. The helper has to keep the 1-based inclusive loop, DoEvents before the work, the skip of descent when work yields false, and on_error around every host call. A zero count must mean no iterations. The other walks should move onto the helper too, and each needs a look first. A test should check that the order of visits, the skip on false, and descent only into folders that have subfolders are all unchanged.